Reported doses are recomputed from each node's sector table every time a pathway dose is asked for. Report and table code asks for these values many times per node and pathway. Each reported value should be worked out once and then reused, so reporting stays fast on large runs without changing any numbers.

Right now ReportedDoses::of(node, pathway) looks up e_.nodes[node].dose for the pathway. It returns nullopt when there is none, and otherwise calls of(const SectorTable&) on it. That reduction, which is collective or individual depending on collective_, is redone on every call, even though the exposure and the collective flag are both fixed when the object is built. Callers such as ofNode and the tables probably ask for the same value again and again. I will fill a per-node array of optional doses once in the constructor. It holds one slot per pathway in Pathways, and a slot stays empty wherever the node has no dose table. The two-argument of() then becomes an index into that array. I compute everything up front rather than filling it lazily, because lazy filling would need mutable state in a const method.

The new member, a QList of std::array<std::optional<double>, PathwayCount>, goes in the header. It does not have to be declared after collective_, because every member is initialized before the constructor body runs, where of() reads collective_. Node indices still map one-to-one onto e_.nodes, since I append exactly one entry per node. A test should check that of(node, p) still equals of(*dose) for every pathway that has a dose, and that it is nullopt for every pathway that does not, in both the collective and the at-the-place modes.